Writing result rows through the store is slow. Every exec call and every row read-back prepares its SQL again from scratch, and each posted row pays for separate transactions. Repeated statements on a connection should be reused, so that bulk posting stays fast and behaves as before.

Right now Database::exec parses every text from scratch and walks it statement by statement, and Query::read_row builds a fresh Statement each time. So a page of rows prepares the same insert, update and read-back SQL thousands of times. I want the connection to own a cache of prepared statements. Database gets a constructor that creates it and a statements() accessor for the store's own code. The cache type is only forward-declared in a detail namespace, so the header keeps SQLite internals out. The destructor has to reset the cache before sqlite3_close_v2, because the statements belong to that connection.

exec uses the cached statement when the text holds a single statement. Texts with several statements still go down the old loop. The cached path also needs its own clear errors for too few or too many parameters. Tests should run more distinct texts than the cache keeps, mixed with a multi-statement text, and check the exact messages.